When an ID3v2 tag is written into a file that already has one, every frame the writer manages is thrown away. That covers title, artist, album, genre, comment and year, and it happens even when the record has no value for that field. A record with a null year therefore erases the file's existing year frame. Fields the record leaves null should keep the file's own frame untouched, byte for byte. Only fields that are actually being written should be replaced.

Right now `plan` walks the old tag's frame headers and marks each one as either kept or managed. A frame counts as managed purely by its ID: TCON, TALB, TPE1, TIT2, COMM and TYER are always dropped, and everything else is recorded in `keep.kept` with its offset and length. The new frames come from the record, so a field that is null there, which writes nothing, still has its old frame discarded. The fix is to make "managed" depend on the record. I can do that by passing the `MediaInfo` into `plan` and requiring each ID match to also have the matching field set (`info.genre`, `info.album`, `info.artist`, `info.title`, `info.comment`, `info.year`). The only caller in `WriteId3v2Tag` then passes `*info`. I prefer this over an alternative like reading the old value back and re-emitting it. A kept frame is copied verbatim through the existing path, so its encoding and flags survive unchanged and I don't need a parser round-trip.

Frame order doesn't change: kept frames stay in file order ahead of the freshly written ones. The existing test that adds a picture plus a year frame with a null year needs updating. It should now expect the picture and the year frame to sit back to back, unchanged, after the header. The size passed to `WriteId3v2Frames` grows by the year frame's length, no padding should remain, and reading back should give "1990" rather than absent. The replaced frames (title, comment) should still carry the new values.